The autoplay command-line tool, and much of the game code around it, has lines that run well past the width the rest of the project is meant to keep. This makes side-by-side review and reading in narrow editors awkward, and a format check would keep flagging these files. The source should be brought back to the agreed column limit. Nothing else may change. The usage text, the option parsing, the per-player report and the final games/seconds line must print exactly the same characters as now.

The tool's source has a handful of statements written for a wider column limit than the project now wants. The usage message in Usage is one long fprintf call with the string pieces indented under the first string piece. The digits-only check on the --seed value sits on one line together with its return. In main, the call to kvi.SpilAutoSpil with the game count and a progress step of games / 100 runs long, as does the computation of sekunder from steady_clock. The per-player printf with its five arguments is also too wide. The other game sources have the same kind of overlong signatures, callback invocations and one-line function bodies. So this is probably a project-wide reformat to a narrower limit, likely about 100 columns, rather than a problem in this one file.

I will let the formatter decide the breaks rather than wrapping by hand. That keeps this file consistent with the others touched in the same pass, and it means a later format run will not undo anything. It accounts for the slightly odd shapes. The fprintf now opens its parenthesis and puts stderr and the string on their own lines. The sekunder initialiser moves to a continuation line after the equals sign. The printf argument list is repacked, so valg.players[i] starts the second line.

The real risk in a pass like this is an accidental change of meaning. I need to check that the adjacent string literals in the usage text still concatenate to exactly the same text, with no space lost or added at the join. The printf format string must stay untouched, and its arguments must keep the same order: p, the profile, the average, the bonus rate and the kvint rate. The --seed guard must still return false before the stoull attempt, and the single-statement if must stay free of braces so the try block is not pulled under it.

No test has to change for behaviour, since no logic moves. The autoplay series tests, which drive SpilAutoSpil and check progress callbacks and totals, should still pass as they are. What guards this work is a format check over the tree. A quick comparison of the tool's usage and report output before and after would confirm the text is byte-identical.